While an update runs, the busy pointer appears over every window of the application, not only the main window. The port settings dialog, which can stay open beside the main window, shows the wait cursor. So do message boxes and the force-update dialog. That makes them look frozen when they are really waiting for input. The wait cursor should show over the main window only. Dialogs and message boxes should keep the normal arrow. No override cursor should be left behind when a busy window closes.

Today setBusyPointer switches on QApplication::setOverrideCursor(Qt::WaitCursor) and undoes it with restoreOverrideCursor. An override cursor is global, so it covers every top-level window: the non-modal PortConfDialog, the QMessageBox instances built in the messageBox_ lambda, and ForceUpdateDialog. The busyPointer_ guard keeps the override stack balanced, but the scope is too wide.

I want to use setCursor(Qt::WaitCursor) and unsetCursor() on the MainWindow itself. The catch is that a child window with no cursor of its own inherits its parent's. Every dialog here is created with `this` as parent, so each would still show the wait cursor. The fix is a small static helper, keepDefaultPointer, that sets Qt::ArrowCursor on such a window. I call it for both message-box paths in the lambda (with and without buttons), for ForceUpdateDialog before exec, and for PortConfDialog only when it is first created, because it is reused afterwards. Another option is to drop the parent on the dialogs, but that would change their placement and modality, and the dialog lookup through findChild depends on the parent link. The helper needs a declaration in the header. Any other dialogs parented to the main window probably need the same treatment and are worth a look.

The test should check four things. The window's cursor shape moves from Arrow to Wait and back. QApplication::overrideCursor() stays null while busy. The frmPortConf dialog, opened through cmdCommSetting while busy, reports Qt::ArrowCursor. Destroying the window while busy leaves no override cursor behind.